For planar and interleaved formats, the working layout sizes chroma planes by truncating odd widths and heights. At an odd width or height, the last chroma column or row is dropped, even though it still has edge pixels that need chroma. Chroma should instead cover every 2 x 2 block of pixels, rounding up at odd dimensions.

Today working_layout gives the planar format chroma planes of area >> 2 bytes with a width >> 1 stride. The interleaved format gets area >> 1 bytes at stride width. Both truncate. With an odd width, for example, width >> 1 leaves out the half-covered last column. area >> 2 can also fall short of the true ceil(w/2) * ceil(h/2) sample count. So the buffers are too small for a chroma plane that covers the edge pixels. I plan to compute chroma_w and chroma_h as half the dimension plus the remainder, and chroma_area as their product in size_t. Planar then uses chroma_area with stride chroma_w. Interleaved, which holds two samples per chroma position, uses 2 * chroma_area with stride 2 * chroma_w.

The packed branch keeps its own i32 stride check. 2 * chroma_w can exceed width by at most one, so I should probably check that it cannot overflow int32. Other code still needs a look: allocate_sums sizes chroma rows from width >> chroma_shift_w, and it may need the same rounding. A test should pin down layouts for odd by odd, odd by even and 1 x 1 sizes.